The tests build stored invoices with positional brace initialisation of the invoice struct. That silently depends on member order and member defaults, and it reads poorly. Test data should instead come from a single shared way of making an invoice from customer, date, salesperson and paid state, with sensible defaults. That keeps fixtures stable if the struct changes.

Right now SixLines builds each line as StoredInvoice{...}.line(), relying on aggregate initialisation in field order: name, date, salesperson, paid. Other report tests do the same with StoredInvoice{name}. Any reordering or insertion of members in StoredInvoice would quietly shift values, and omitted fields take whatever the member initialisers say. I am adding a free function Invoice(name, date, salesperson, paid) next to StoredInvoice. It defaults date to MainWindowFixture::Today, salesperson to empty and paid to "NOT PAID", and assigns each field by name. I prefer it over a constructor because a constructor would break aggregate use, while the field assignments done afterwards, such as subtotal2 and total, work either way.

Every existing brace-init call site has to move over: this file, the profit analysis test and the one with Sold. Calls that leave out the paid state now get "NOT PAID" explicitly, which I should check matches the old member default. The Zed Corp 1999 line still passes an empty paid state on purpose, matching its comment. The tests should still pin the same filtering results for all six lines. I also add the QListView include, which is probably needed by list-view lookups elsewhere in this test.